When a level, plan, sprite or sound description declares more items than its key's range allows (too many plans, actors, tiles, positions, frames, animations or sounds), the reader rejects it with a generic out-of-range complaint. The caller's own refusal, which says how many the file may hold, should decide instead.

Today every count goes through litEntierCle, which checks the value against both cle.min and cle.max. The callers that read counts already have their own upper limits: compteAccepte with MAX_PLANS_NIVEAU or MAX_ACTEURS_NIVEAU, compteRefuse in the plan reader, and the maximum computed for sounds and sprite animations. Because the key's max cuts in first, an oversized count probably never reaches those refusals. In litNombreActeurs the failed read even returns 0, so every actor is dropped without "Trop d'acteurs" being said. I could raise each schema max, but that spreads the same limit across two places. Instead I add a count reader in the same file as litEntierCle: it copies the DefCle, sets max to INT_MAX, and delegates, so the minimum check and its message stay as they are.

Callers then switch over. In the plan reader, a small compte helper wraps the new reader with positif. Sprite and sound readers call it directly. Keys that are not counts, such as the colorkeys, keep the full range check. A test should feed a count above the key's max and expect the caller's refusal message, not the range message. A second test should feed a value below the minimum and expect it still to be rejected.